The fake bare metal server API used in tests is too rigid for the new `bare-metal-server` command family. A stored server's primary interface always gets only a fixed ID and subnet, so anything a test puts under "primary_network_interface" (an address, for example) is lost. The initialization read always returns a fixed image with empty keys and user accounts. Console access tokens always point at the server's own ws URL. Tests need to control all three: the primary interface, the initialization, and the console URL.

Today AddServer builds the primary interface from a literal, using the server's ID plus "-nic" and subnet "subnet-1". It ignores whatever the caller gave under "primary_network_interface". I will start from the same defaults and update them with the caller's object, so given members win and missing ones keep their defaults. Then I erase that member from the server before storing it, because the stored interface is what reads should reflect. Otherwise two sources could disagree. A caller that overrides "id" changes the interface ID as well. That seems acceptable, but the header comment should say the given members are kept.

Initialization is set once in AddServer to a canned image with empty key and account arrays. A test of `init` needs other content, so I add SetInitialization, which replaces parts_[server_id].initialization under the mutex. Indexing parts_ creates an entry for an unknown ID. That probably only matters if a test misuses it.

For consoles, ConsoleToken derives the href by turning the base URL from http into ws and taking the request path up to its last '/', then adding "/console". A test of `get-console` probably wants to point the href somewhere it controls and check what the command passed. So I add console_url_. When it is non-empty, the href becomes that URL with "?type=" plus the console type and "&force=" plus true or false. An empty string restores the derived URL. The setter also takes the lock.

Tests should pin down several things:
- A custom primary address survives on the stored interface.
- The defaults remain when no interface is given.
- The initialization read returns what was set.
- The token href carries type and force, for example "?type=serial&force=false".